Today the only way to see a project as a game is to build it as an Android application and install it on a device. That is slow, and it makes checking a single pair's differences tedious. Authors want to play the project from the editor: the whole game (also from F5 or the toolbar), or from the chosen pair on, in a window that stays open beside the editor. Two more things are missing. Work is lost if the editor ends without closing, so it should offer to recover it on the next start. And the File menu should list recently used projects so they can be reopened quickly.

The main window owns the pair editor and the project commands, and its commands cover the project, the interface designer, the Android SDK path, the build and help. The only thing that runs the game is build(). It snapshots the pairs with collectPairs() into a TFindDifferencePublish and shows the modal publish wizard. Nothing lets the author try the game inside the editor, nothing keeps a copy of unsaved work, and the File menu has no way back to earlier projects. The menu helper lambda in createMenus() returns nothing, so a submenu cannot be placed inside the File menu once it exists.

For playing I am adding two commands. actPlay, on F5, goes in the Build menu and on the toolbar. actPlayFromPair goes on the pair list through addAction, so it appears in that list's menu. I still need to check that the list's context menu policy shows actions added this way. Both commands call play(int startRow): -1 for the whole game, or the editor's currentPairIndex(). updateCommands() enables actPlay only when pairCount() > 0, the same rule as build, and actPlayFromPair only when there is a current pair.

The preview is not modal like the wizard. It is a separate TPreviewWindow that stays beside the editor, so I keep it in a QPointer and set WA_DeleteOnClose. When the user closes it, the pointer goes null and the next play creates a new window. Otherwise play() reuses the window, calls its play(startRow), then shows it, raises it and activates it. The build takes a one-time snapshot of the pairs. The preview instead gets a function that calls collectPairs() each time, so playing again picks up edits made since the window opened. The preview also needs the user's settings. I pass UserSettings() to the publisher as well, so the build and the preview read the same settings. That means the publisher's constructor has to accept them.

For recovery, a TAutosave is built from the project commands, a default folder and a preferred delay read from EditorPreferencesFile(). When it fails, I show the message in the status bar rather than interrupting the user with a dialog. When the interface dialog is accepted, I schedule an autosave. Those settings probably belong to the recovery copy too. In closeEvent, the discard happens only after the unsaved-changes question has passed: at that point the user has either saved or chosen to drop the work, so no copy should survive. offerRecovery() is public so that application start-up can call it once the window exists. That caller and OfferRecovery in the Autosave module still need wiring.

Recent projects come from a TRecentProjects kept in the same preferences file. It is fed by the project commands' fileUsed signal. The menu lambda now returns the QMenu it builds, so I can insert a "Recent projects" submenu just before actSaveProject, which places it right under Load project. Opening an entry goes through RunReporting and fProject->openRecent, so a missing or broken file is reported to the user instead of escaping the menu. The header gains accessors for the autosave, the recent list and the preview, which lets tests reach them.

Tests should open the demo project and play from a chosen row through the actual menu action. They should then wait for the page to report that pair and check that the difference rectangles it reports match the pair's rectangles. The web engine starts slowly, so the waits need generous timeouts. Other things to pin down: closing the preview and playing again opens a fresh window, actPlay is disabled while there are no pairs, recent entries appear after a save or a load, and a normal close leaves no recovery copy.